The open and save dialogs that the I/O components use through their dialog seam can only return one file name. Several things are missing. The multi-frame component (TVexlaneMIO) cannot use these dialogs as their owner. The open dialog cannot let the user pick several files. A caller has no way to get the full list of chosen names. Multi-frame users need all three, so that a multi-select open can add several files at once, in the order the dialog returns them.

Right now the seam's creation hooks take a TVexlaneIO* owner. The open seam wraps a TOpenVexlaneDialog and exposes only FileNameW and SelectedFrame. TVXFileDialogSetup has nothing that asks for multiple selection, so the open dialog's options never include ofAllowMultiSelect. The multi-frame component can't be passed as an owner. Even if it could, a multi-select run would only give back one name.

I'll widen the CreateOpenDialog and CreateSaveDialog hooks, and the previews one, to take a TComponent*. That way both TVexlaneIO and TVexlaneMIO fit without a second set of hooks. The setup struct gets a MultiSelect flag. When it is set, the open seam ORs ofAllowMultiSelect into the dialog options. TVXIOFileDialog gets a pure virtual FileNames() that returns every chosen name in the dialog's order.

Both seams should fill FileNames the same way, so I'll add one shared helper, VXDialogFileNames, next to the dialog classes. It reads Files() when the dialog keeps a list. If that list is missing or empty, it falls back to FileNameW() alone, and it returns an empty list when there is no name at all. This covers single-select runs and dialogs that never build a list, so callers can always read FileNames.

The scripted test dialog has to implement FileNames, and its hook lambdas have to change to the TComponent* signature. The save seam also needs FileNames. Tests should pin down three things: the save seam still builds with MultiSelect left unset, FileNames keeps the dialog's order, and a plain single-file run gives exactly one entry. The order check probably needs a real multi-select run, since the scripted file dialog only returns its one chosen name.